Unsteered wheels get their rotation through the general spin-and-steer composition with a zero steering angle, even though only the spin about x matters. This is done every update for every wheel. I want a dedicated spin-only rotation. It must produce exactly the same quaternion, bit for bit, as the matrix path for every angle, including infinity, so the cars' wheels look no different.

Right now CPCar::UpdateWheel calls ComposeRotation(wheel.spin, 0.0f) for wheels that aren't steered. That overload builds a PhTurnZ and then composes, which is more work than a bare x rotation needs. I want a separate entry point, SpinRotation(a). For finite angles it goes straight to SpinAboutX(a). For anything non-finite it falls back to QuaternionFromMatrix(RotationMatrixX(a)), so infinity and NaN come out exactly as the matrix path gives them. I'm routing the special values to the matrix path because they can't be trusted to agree through a shortcut. I'll declare it next to ComposeRotation in the header, with a note that it equals ComposeRotation(a, 0), and switch the unsteered branch in UpdateWheel to use it.

The existing test already compares ComposeRotation(a, 0) against the matrix path with memcmp over a sweep of angles and at INFINITY. I'll add SpinRotation to the same loop and to the INFINITY check, so any bit-level drift from the matrix path shows up, and so does a wrong fallback branch.